When keysTypedWhileBusy_leaveTheBoxOpen fails, it reports the script's failure first. That hides the real point of the test, which is whether the box is still open after keys are typed while the program is busy. The failure message should lead with that check and carry the script's failure text as context.

Right now, once the script finishes, the test first asserts that script.failure() is empty, then checks typed, then checks stillOpen. If the box closes too early, the script probably stops at some later step and records a failure there. The test then fails on that secondary message, and the reader never learns that the box was gone, which is the regression this test exists to catch. I want stillOpen checked ahead of the generic failure check. Its message should say plainly that the box was gone after the keys typed while the program was busy, followed by script.failure() so the script's own explanation still appears.

I keep the script.failure().isEmpty() assertion, moved after stillOpen, so any unrelated script failure still fails the test when the box did stay open. The typed check stays before stillOpen. The later checks are unchanged: closedByNewKey, the file contents equal to "101\r\n", and the form staying visible. Only the order and wording of the assertions change, not what the test requires.